An archive can declare a window too small to hold the output of a single symbol. Decoding such a member goes wrong quietly: the output comes out short, yet the member can still pass its check. Such archives should be refused as corrupt, since no encoder produces them. Separately, fuzz builds need a way to cap the window at a lower size than normal, so that fuzzed inputs cannot force a gigabyte-sized window to be allocated and cleared.

Today WindowSetUp returns OUTOFMEMORY when windowBits exceeds MAX_WINDOW_BITS, which is fixed at 30. Otherwise it sets windowSize to 1 << windowBits, and nothing enforces a lower bound. The window is written out once W − 259 bytes have gathered, so a symbol never overwrites bytes still waiting, and LONGEST_MATCH is 259. If the window is no larger than that, a match as long as the window wraps onto its own first byte. The write-out then sees no bytes waiting, and the member ends short while its check can still succeed.

The smallest workable window is therefore LONGEST_MATCH + 1. Since sizes are powers of two, 256 must be rejected and 512 accepted. I put the check in DecodeMember and apply it only when size > 0, returning CORRUPTFILE. An empty member never emits a symbol, so a tiny window does no harm there. Putting the check in WindowSetUp would wrongly reject those members. It would also report the wrong kind of error, because WindowSetUp's failure means out of memory, not bad data. I could instead enlarge the window silently, but that would accept archives no encoder makes, and the offsets in the stream probably assume the declared size.

For fuzzing, a compile-time macro overrides the cap of 30. Archives above that cap then fail exactly like a refused allocation, so no new error path is needed.

Tests should cover four cases. A nonempty member with 8 window bits gives CORRUPTFILE. The same member with 9 bits decodes. A zero-size member with a small window gets past the new check. In a capped fuzz build, bits above the cap give OUTOFMEMORY.